Rounding an integer quotient to the nearest whole, with halves away from zero, is coded twice: once privately in the KDV-exclusive kuruş calculation and once inline in the kuruş conversion of amounts. The two copies can drift apart. The rule should live in one shared, declared place that both callers use, so money rounding stays consistent.

Today TutarKurus scales the amount to millionths of a lira. It then divides by 10000 inline, rounding halves away from zero by taking the absolute value, doubling, adding the divisor and dividing by twice the divisor. The report code has a file-local bolYuvarla in an anonymous namespace that does the same arithmetic with its own sign handling, and KdvHaricKurus uses it. I want one exported BolVeYuvarla(n, d) next to KurusYuvarla and TutarKurus, declared in the header with its contract: d > 0 and |n| below 2^62, so that 2|n| + d does not overflow. TutarKurus then becomes a single call with d = 10000. The local helper goes away and KdvHaricKurus calls the shared one.

Behaviour should not change. KdvHaricKurus only takes this path when |kdvDahilKurus| < 2^53, so n = kdvDahilKurus * 100 stays within the bound. The divisor is 100 + kdvOrani, which is positive because rates of -100 or below return early. In TutarKurus, |tutar| < 9e12 gives under 9e18 millionths, above 2^62 (about 4.6e18). So amounts above roughly 4.6e12 lira can break the stated bound and overflow 2|n|. That same doubling happened in the inline code before, so it needs a look, not a silent fix here. Tests should pin exact halves both ways (5/2 → 3, −5/2 → −3), non-halves, zero, and the existing TutarKurus examples 10,885 → 1089 and −0,005 → −1.